Several test files each hand-roll the same sleep-and-check loop while waiting for a file a background process writes. Their timeouts, poll intervals and headers differ. The tests should share one bounded wait for "file appears" so the behaviour is consistent and the duplicated loops disappear.

In this shell test, WaitForRecord loops up to 500 times, sleeping 20 ms whenever the record file does not exist yet. That gives about ten seconds before it falls through to ReadFile. The same idea, written slightly differently, appears in the launcher, log-rotation, desktop-query, opener and e2e tests. Each copy picks its own interval and all but the desktop-query one pick their own bound, and each one drags in chrono and thread. I'd rather every test call one shared helper in the scratch support area. That is better than keeping a private copy per file, as the e2e test did with its own WaitForFile.

Here I call testing_support::WaitForFile(record, 10000). This keeps roughly the same ten-second ceiling. I ignore its result because ReadFile on a missing file still fails the comparison in the test. With the loop gone, the chrono and thread includes can go too, and the wait header comes in.

The other call sites need the same swap. Anywhere that polls a condition rather than a file wants a general WaitUntil. A test should pin down that the helper returns false once the deadline passes and returns promptly once the file shows up.